Verifying a table checks only the BLOB header's first free block and never walks the rest of the free chain. Broken, looping or used-block links deeper in the chain go unreported, and so do blocks that nothing holds. Verification should report these, without reporting the header's own finding twice.

Right now `TBlobFile::Verify` checks the header and reports "Invalid free BLOB block pointer in header" when `FirstFreeBlockValid()` fails. Without `verify_only` it also resets the first free block to 0. The caller only gets back one overall bool. I am adding a chain walk that runs after the record scan, because only then are the blocks that values hold known. That walk must not report the header's bad first pointer again, so it needs to know whether this particular finding fired. The general result can't tell it that. I could call `FirstFreeBlockValid()` a second time, but in a repair the header has already been reset to 0 by then, so that answer would be wrong.

So I add an optional out-parameter, `bool* free_head_invalid`, defaulting to nullptr so existing callers keep working. I set it from the same check before any fix is applied. The verify-repair code stores it in `TRepairState::blob_free_head_invalid`. A test should cover a bad head pointer and confirm the chain check adds no second finding for it, in both verify-only and repair runs.